`quillon list` exits with 1 whenever anything goes wrong. That is the code the other commands keep for a run that failed after something was sent. A broken scenario or a bad command line should give 2, the same as in update, station and pack. Interfaces that cannot be enumerated should give 4, as when no device is found. The help text and the JSON error event should report the same code, so scripts can tell the cases apart.

Today `List::Run` sends both failures through `Fail(error)`. One is `setup.Open` refusing the options, which is the scenario or simulate setup. The other is `Enumerate` returning false. `Fail` writes the message to stderr, emits a JSON error event with `kExitFailed` when `--json` is set, and returns `kExitFailed`. The footer says the same: 1 for cannot list, 2 for a wrong command line. Elsewhere that meaning is shifting. Station now returns `kExitUsage` when `setup.Open` fails and keeps 1 for "something was sent that may have changed its device". Pack also moves its file problems to `kExitUsage`. Since list never sends anything, 1 is the wrong code for it.

I'll give `Fail` a `code` parameter. The JSON `Error` event and the return value then always carry the same number, which avoids keeping two constants in step. A setup failure maps to `kExitUsage`. An enumeration failure maps to `kExitNoDevice`, by analogy with an update that finds no device: nothing was sent. I'll add a short comment saying so. The footer gets rewritten to list 0, 2 and 4. Tests should check that a broken scenario exits with 2, and that a failing enumerate, which probably needs a simulated platform that can fail, exits with 4. With `--json`, the error event's code should match the exit code in both cases.